The WebGL device draws every mesh whole through one instanced call per mesh, even when the culler finds much of the draw hidden, and with software WebGL that is slow. We want the culled triangles streamed to WebGL in camera space, with the old instanced path kept as a build option for comparison. A second, simpler GL program is needed for this, and it should be compiled and linked with the same checks and error reporting the fixed-function shader already gets.

Today FixedFunctionShader::Build compiles the vertex and fragment sources, creates program_, attaches and links them, deletes the shader objects, checks GL_LINK_STATUS and calls ReportFailure on a failed link. On any failure it calls Delete() and returns false. All of that work is fixed to the class's own kVertexShader and kFragmentShader and writes straight into program_. The new triangle stream needs its own small program: position plus colour in, a projection uniform. Copying the compile-and-link sequence into a second file would duplicate the error handling. So I'll lift it into a free function, LinkProgram(vertexSource, fragmentSource), declared in the header beside SetInstanceAttributes, that returns the program or 0. Build then becomes one call followed by the uniform lookups.

The function has to clean up after itself, because it can no longer rely on the class's Delete(). If either shader fails to compile, no program is created and linked stays GL_FALSE. If the link fails, I delete the program myself before returning 0. The shader objects are deleted on every path, as they are now, and that presumably includes the case where Compile returned 0. Build keeps its contract of returning false with nothing made, since program_ stays 0. A test should check that a deliberately broken source yields 0 with a report and no program left behind, and that Build and the stream's Create both still get working programs.